The prompt for choosing a ".bck" archive to open lives in the exchange window's header and source, apart from the shell's other prompts. Because of that, code that imports an archive must pull in the exchange window just to ask for a file. It belongs with the shell's other prompts, so callers and tests find and replace all prompts in one place.

Right now this header declares ArchiveOpenChooser, SetArchiveOpenChooser and ChooseArchiveToOpen. Its source keeps a static chooser that by default calls QFileDialog::getOpenFileName with the "(*.bck)" filter. Tests swap that chooser through the setter, which returns the previous one. The shell's prompts module already holds the same kind of replaceable presenters, namely the yes/no/cancel presenter and the save-path chooser. The yes/no question is moving there now too.

I'm moving the declarations and definitions into shell/prompts and including shell/prompts.h here, so existing users of this header still see ChooseArchiveToOpen. I could have left a forwarding copy behind, but two static choosers would let a test replace one while code reads the other. Behaviour must stay as it is: same dialog, same filter, and the setter still hands back the previous chooser. A test should install a chooser, check that ChooseArchiveToOpen returns its answer, and restore the old one. Other includers probably need a look.